The web view's source file has become mostly about the web engine rather than about showing a page. It finds the engine plugin, preloads its libraries on a worker thread, steps the engine's start across event-loop turns while animations settle, keeps a list of views waiting for it, checks whether the sandbox refuses root, and lets tests install a fake engine. I want that loading and starting logic to stand on its own, apart from the view, with behaviour unchanged. The view should only ask whether an engine is ready, start it, and be told when starting ends.

Today everything about the engine lives in file-level globals of the web view's source. pluginPaths looks for the plugin beside the executable and one level up. makeGlobalShareContext sets an uncreated global share context before the library loads. LibraryMapping maps the libraries on a worker thread and waits for it on aboutToQuit. A small state machine built from g_engineStart, g_pluginEngine, g_stepQueued and g_waitingToSettle calls loadEngine and then startStep, one turn at a time, and holds back while Animator::runningCount is above zero. Finally g_waiters holds a QPointer context and a callback for each view that wants a page. WebView also exposes two statics, sandboxRefusesRoot and useEngine, which only concern the engine.

None of this is wrong, but it belongs to the process, not to any one view. A view is only a client of it. So I want the view to talk to a single process-wide loader object. It asks that object to prepare at construction, calls start when a page is first requested, asks for the engine in ensurePage, and asks for the problem in failLoad to decide whether to show the root message. The statics move to the loader as well. Tests, the benchmark and FakeWebEngine then switch to calling the loader's sandboxRefusesRoot and useEngine, and the header comment points at the loader rather than at WebViewEngine.

The waiter list is really a hand-rolled signal. Each entry holds a context guarded by QPointer, and each callback is queued so every view makes its page in a turn of its own. Making the loader a QObject with a startEnded signal gives me that for free. The view connects engineStarted with a queued, single-shot connection. Queued keeps the one-turn-per-view behaviour. Single-shot means a later start cannot call back a view that already has its page. Qt drops the connection by itself when the view is destroyed, which replaces the QPointer check. I could have kept a callback API on the loader, but a signal fits Qt better and removes the bookkeeping.

Some edge cases need care. The view connects only when it is not already waiting, which is the existing m_waitingUrl check, so a second loadRequest before the engine is up does not add a second connection. The constructor used to preload only when no engine was installed, the start had not begun and the sandbox did not refuse root. prepare has to keep all three conditions, or a test with a fake engine would start mapping the real libraries. start must still return false without starting anything when the sandbox refuses root, because Chromium ends the whole process in that case. The warning should still be logged only once. failLoad previously re-ran the sandbox check directly. It now relies on the loader reporting the root refusal as its problem, so the loader has to record that reason whenever start refuses for it.

Because this should only move code, the rest of the view stays as it is: resultText, page creation, and the busy reporting while the page waits.

For tests, the existing ones should carry over once their calls are renamed. A fake engine installed through the loader still serves pages, and as root with the sandbox on the view still fails its load and shows the sandbox text. Either QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX still lifts the refusal. I would also like a test showing that two views waiting on one start each get engineStarted exactly once, and that a view destroyed while it waits is not called.